When the calendar view is on a date outside the data's range, the Go to date dialog hands that date straight to the picker. The picker rejects it, so the dialog does not start on a sensible date. The picker should open on the nearer end of the data instead, so the user sees a date they can actually choose.

Today DlgGotoDate::OnInitDialog limits the picker with SetRange(m_firstDate, m_lastDate) and then calls SetDate(m_date) with the view's own date. The picker refuses any date outside its span. So if the view sits before the first data date or after the last one, the picker does not take the date the dialog meant to show. I would clamp the date before setting it: use m_firstDate if it is earlier, m_lastDate if it is later, and otherwise keep it. Doing this in the dialog's init is the simplest place, and the view's date itself stays untouched. I only clamp when m_firstDate < m_lastDate, because SetRange refuses an empty span, and in that case there are no limits to clamp against.

The test should move the view to a date well before the data, here 1 Jan 2010. It should then check that the picker opens on the first date, 3 Feb 2017, and that pressing OK moves the calendar to that date. The clamp toward the last date is probably worth a similar case.